The program model still reaches into the project side directly. It reads the installed environment for the symbolic-addressing setting and for the current symbol table. It normalizes local variable tables through project code. It even builds default blocks from the current project. Because of this, program-model code cannot be built or tested without a whole project environment. All project-dependent reads and work should go through the program services interface. The program model should then behave sensibly when no services are installed.

Right now the program block code includes the application environment, project and local-var-table headers. It defines its own CurrentSymbolTable from InstalledEnvironment's project list. ConfiguredSymbolicAddressing reads Config.SymbolicAddr. NormalizeProgramBlocks throws when no symbol table exists. NormalizeUnits calls NormalizeAllLocalVarTables and UpdateAllSubroutineInterfaces with the current symbols, or with a static empty table. The parameterless CreateDefaultBlocks pulls everything from CurrentProject. ProgramServices already exists for library, memory map and name lookups, so I'm extending it. The alternative is leaving these few environment reads in place, but that keeps the dependency that blocks tests. I'll add virtuals with defaults: SymbolicAddressing returns false, SymbolSizes returns null, and NormalizeLocalVariables and UpdateSubroutineInterfaces do nothing. Test doubles then only override what they need. I also need to read the services without throwing, because CurrentProgramServices throws when nothing is installed. So I'll add InstalledProgramServices, which returns the pointer or null.

The current-project implementation takes over the old logic. It keeps the empty-symbol-table fallback for normalization, and symbol sizes come from the project's symbol table. The program block then only forwards through the services. With no services installed it does nothing, except that NormalizeProgramBlocks still throws when sizes are null. I'll drop the project-bound CreateDefaultBlocks overload, so its callers probably need a look. Tests should pin down several things: symbolic addressing is false without services, NormalizeProgramBlocks throws without sizes, and a fake service's normalize and interface hooks get called from NormalizeUnits.